The table controller currently owns header reading, trait analysis, the feeds behind them and the tracking of which rows are on screen, on top of display and selection. Header and analysis work for the listed sounds should be owned separately, so the table controller only handles the table itself.

Today TableController carries readHeaders, analyse, rowsShown, factsArrived, traitsArrived and traitsKnown, plus the header and trait feed pointers and the analysis progress counters. It reports progress back through the delegate's tableControllerAnalysisProgress, which Controller just forwards to m_analysis.progress. DragTable calls the table controller's rowsShown directly, and the pools in Browser send their results to the table controller. I am moving all of this into a SoundReads object. Controller holds it as m_reads, built from the table controller, and exposes it through reads().

In Shown, showCatalogueList and takeCheck now call c.m_reads.readHeaders(), and completeIntake does the same. AnalysisFeature takes the SoundReads reference, so its progress reporting presumably runs through SoundReads instead of the delegate callback. That probably needs a look. DragTable gets a plain rowsShown callback rather than reaching into the controller. Order of construction matters: m_reads has to be declared after m_shown and before m_analysis so it is ready when handed on. Tests should check that headers are still read, visible rows first, after a catalogue list is shown and after a catalogue change. They should also check that analysis progress still reaches AnalysisFeature.